Work queues can get mixed up. For PUSH and PULL endpoints, names such as "a.b", "a/b" and "a_b" all end up on the same JetStream queue, so unrelated producers and consumers share work. A NAME that is too long for its subjects, or for the stream and consumer names of its queue, is not refused when the endpoint is checked. It only fails later, and the caller is not told why. Each name should get its own queue, and an unusable name should be rejected up front with a reason that states the limit.

Separately, a signal that arrives while the client is writing to its socket can silently lose frames, even though every send returned 0. Callers need a way to tell when a send may write on their own thread.

Today `qv_endpoint_name_fault` only checks whether NAME forms a subject of literal tokens. The JetStream names of a work queue are built by `js_name`, which replaces every character JetStream refuses with '_'. That folding is not one-to-one: "a.b", "a/b" and "a_b" all collapse to the same stream. Nothing checks length either. A long NAME passes the endpoint check and then fails when the subject or stream is created.

I want the queue spelling to be reversible. Each of '.', '*', '>', '/', '%' becomes '~' plus its two hex digits. A '~' gets the same treatment when the next two characters would read as a code. Probably the old folded spelling has to stay available for queues that already exist, which still needs a look.

Since the spelling depends on the context kind, the verdict does too. PUSH and PULL must also fit their escaped queue names within the JetStream limit, while other kinds only care about the subjects. That is why I'm adding a kind-aware fault function. `nats_ctx_create` will document that it refuses whatever that function refuses for its kind. The plain function keeps the all-kinds verdict and now also reports subject length. I'm splitting the token-only verdict out as an internal helper so messages about the token rule can quote it alone. The context stores its computed spelling in a new `queue` field, so it is built once and freed with the context.

The signal problem comes from the client itself. When a handler interrupts a write, the client treats EINTR as a broken connection and drops the rest of its buffer mid-message. The plan has two parts:
- The client's own threads start with all signals blocked except fault signals.
- For sends on the caller's thread, `nats_writes_here` reports whether a frame of a given size may overflow the outgoing buffer, and so be written right there. In that case the caller can switch its handlers to SA_RESTART for the duration of the send.

The wfm sink exposes the same check, counting an overflowing size computation as a yes.

Tests should cover:
- Distinct names get distinct spellings, including '~' edge cases such as "~2E" versus ".".
- Over-long names are refused with a reason that states the limit.
- The queue-name check applies only to PUSH and PULL.
- `nats_writes_here` flips once a payload no longer fits the client's outgoing buffer.